A creature can end up set to react to itself. If a combat action targets the creature that is acting, or the reacting creature is the same as the fighter whose turn it is, it may take an opportunity attack against itself. Self-reactions should never happen, whoever set the reactor.

In TargetReacts, the code takes ActionTarget and asks only whether it is a valid creature and whether MayTakeOpportunityAttack(target, ActingCreature) holds. If the action targets its own actor, for example a spell aimed at the caster, the target becomes CombatAction.reactingCreature with ReactionPending set. The only guard against that is whatever MayTakeOpportunityAttack checks, and that still needs a look. ReactionStep has the same gap. It reads CombatAction.reactingCreature and CurrentFighter() and checks only that both are valid. A reactor equal to the mover gets through from any path that fills reactingCreature.

I add a plain target == ActingCreature test in TargetReacts before the opportunity-attack query. I could tighten MayTakeOpportunityAttack instead, but its other callers probably expect its present meaning. I also add reactor == mover to ReactionStep's bail-out, which clears reactingCreature to -1 as the invalid case already does. That second guard covers any other code that sets a reactor. Tests should pin three things: a self-targeted action leaves ReactionPending and reactingCreature unchanged, a ReactionStep with the reactor equal to CurrentFighter() resets it to -1, and reactions between two distinct creatures still go through.